Several host test files each carry their own small helpers for reading a whole file into a string and for emptying a folder into a name-to-contents map. The allocation-sweep test has a private `takeFolder`, the short-of-memory test has `readAndRemoveAll`, and another test has `readAll` and `filesIn`. These copies are nearly identical but drift apart in small ways, and each test reads files a little differently. I want every test to read whole files and take a folder's pictures in one common way, so the tests agree on these operations and fixes land in one place.

This file defines `takeFolder` in an anonymous area near `PrintTo`. It opens the directory with `opendir` and skips "." and "..". For each other entry it reads the contents with `metertest::readFile`, removes the file with `std::remove`, and returns the map. Elsewhere the fixture reads `out-1.svg` and `out-2.svg` with `metertest::readFile`. The sweep's `run` lambda reads the trace the same way, the test body reads the allocation count so too, and so does the injector crash test. The sibling short-of-memory test has the same loop under the name `readAndRemoveAll`. That one fills a map passed by reference and, oddly, returns the directory string. A third file has `readAll`, done with an ifstream and a stringstream, plus a `filesIn` lister. So there are three or four spellings of the same two operations.

The common header `tests/common/whole_files.h` provides a `wholefile` namespace with `read` and `takeFolder`. The file that gains that include already uses both names elsewhere. My plan is to delete the local `takeFolder` here and call `wholefile::takeFolder(pictures)` in both places. The first call, before earlier pictures are written back, only clears the folder and ignores the result. The second collects what the run drew into `got.outcome.pictures`. Every `metertest::readFile` in this file becomes `wholefile::read`. I could keep the local helper and just forward it, but that keeps a second name for one thing. Moving `takeFolder` into `metertest` instead would tie a plain file utility to the meter-running helpers. A small standalone namespace keeps it usable by tests that never run meter.

The behaviour has to match what the local copy did. `takeFolder` must return file name to contents, skip "." and "..", and delete each file after reading it. The sweep relies on the folder being empty before it writes the earlier pictures back. After a run it relies on only the newly drawn or kept files being present, because it compares `want.outcome.pictures` against `earlier` by name. A missing directory should give an empty map, as `opendir` failing did before. For `read`, a missing file has to give an empty string. `ASSERT_FALSE(earlierPictures_[0].empty())` and `std::atol` on the count file both depend on that: a count file that was never written parses as 0, and `ASSERT_GT(allocations, 1000)` then fails cleanly instead of throwing. I still need to check that `wholefile::read` behaves this way and reads in binary, since the SVGs and the WAV comparisons elsewhere are byte-exact.

Other files follow the same pattern. The short-of-memory helper `meterWithin` assigns `o.pictures = wholefile::takeFolder(dir + "/pictures")`. That replaces the map it used to fill in place, which is the same here since `o` starts fresh. The SVG picture test drops `using metertest::readFile`. The third file loses `readAll`, `writeAll` and `filesIn`. After that, `metertest::readFile` may have no callers left. I should probably check whether it can go, or whether it should stay as a thin alias, and whether this file still needs `<dirent.h>` and the other headers the removed loop used. If this file does not already include `whole_files.h`, directly or through another header, it needs that include too.

Removing this local helper changes nothing in what the tests assert, so the existing sweeps and the crash test act as the check. They should pass unchanged under every sanitizer setting, with `kRunsInSuite` unchanged. It would still be worth having a small test for the common helpers themselves. It should show that `read` returns an absent file as empty and keeps bytes such as NUL and CR intact. It should also show that `takeFolder` leaves the folder empty, returns every file by bare name, and returns nothing for a folder that does not exist.